A window formats its answer only from a Num::Real. A result computed in binary cannot be shown as the decimal it stands for, and the window cannot report the widest answers its formats produce. Answers should format consistently from either kind of value, and windows should be sized to the widest answer any of their formats or options can give.

Today the window's public format takes a Num::Real and rounds it once by the window's own format. Windows that still compute in binary have to go through binaryNumber or extended and cannot reach that formatting path. I'll have the public format take a Num::Computed, so a binary value is formatted as the decimal it stands for. A private format(Real, Format) does the rounding for any given format. That gives me the helper I need for widestAnswers, which lists the widest text from the window's own format and from each option's format. I prefer this to overloading public format per input type, because there is then only one place that rounds.

The range edge matters here too. Num::checked now raises Overflow from beyond() upward, at or past 1.7976931348623155E+308, since from there the fifteen shown figures (1.79769313486232E+308) lie beyond the largest double. So the widest answer I take should stay just below that edge. A test should pin down that Num::text of the largest double minus 273 gives Overflow. Callers of format(Real) still need a look.